The loopback SMTP receiver handles one connection at a time. A client that connects and then goes quiet, or sends slowly, holds up every other sender until it finishes. Tests and manual trials that open several connections stall as a result. The receiver should serve each connection on its own, so that a slow client delays no one else. Saved messages must still land in the save folder as numbered .eml files. An existing file there, whether left from an earlier run or written by another receiver sharing the folder, must never be overwritten. New files should be readable by their owner only.

Right now `serve()` polls the listener, accepts a connection and calls `converse` inline on the serving thread. Nothing else is accepted until that conversation ends. When a message is taken, `converse` locks `mutex_`, picks a file name by counting up from `received_.size() + 1` until `std::filesystem::exists` says no, and writes the file with an `ofstream`. It appends to `received_`, then releases the lock and calls `onReceived` outside it.

The blocking is structural, so each accepted socket needs its own thread. I'll keep a vector of sessions, each holding a `std::thread` and a shared atomic flag that the thread sets when `converse` returns. On each pass after `accept4`, even a failed one, the serving thread joins and drops the finished sessions, so the vector doesn't grow without bound. `stop()` first joins the serving thread, then joins all remaining sessions, and only then closes the listener. Only the serving thread touches the vector, and `stop()` touches it only after that thread has ended, so the vector needs no lock of its own. I still need to check that `converse` notices `stopping_` or its socket closing. Otherwise joining everything in `stop()` could wait on an idle client.

With sessions running in parallel, taking a message moves into a `keep` helper. It saves, appends and calls `onReceived` while holding `mutex_`. The header comment will then be true that callbacks come one message at a time, from the session's thread. Holding the lock across the callback means a callback that calls back into a locking accessor would deadlock, so that needs a look. The exists-then-write naming also races against any other process writing into the same folder. I'll open with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, and move to the next number on `EEXIST`. Any other open error leaves `savedAs` empty instead of looping. Writes loop until the whole text is out and stop on a failed or zero-byte `write`. `<fstream>` is no longer needed. `<fcntl.h>` and `<cerrno>` come in.

The header changes with this. It gets the `Session` struct, the `sessions_` member, declarations for `keep`, `save` and `joinSessions`, `<memory>` and `<string_view>`, and updated comments on threading and file naming.

Tests should cover three things. First, a client that connects and sends nothing must not stop a second client's mail from arriving. Second, two messages sent at the same time must land in distinct files with nothing clobbered. Third, a pre-existing `1.eml` must survive untouched, with the new mail going to the next free number. It's also worth checking that the saved file's mode is owner-only and that `stop()` returns while a session is still open.